When the instructions or copyright window is open, the whole main window is disabled. That does keep the game from taking input, but the main window also stops acting like a normal window. Clicking or activating it does not bring the open side window back to the front. Its close button and Alt+F4 do not give the usual "really quit?" question. Only the game itself (board, status line, buttons, options) should be locked while a side window is open. It should keep its look while locked. The window around it should stay usable, and the game should come back once the side window closes.

Right now AnleitungOeffnen and CopyrightOeffnen show the side window and then call setEnabled(false) on the whole frmHaupt. Closing the side window enables frmHaupt again. The key filter also checks isEnabled() on the main window. Because the whole top-level widget is disabled, the main window can't react when it is activated, so it can't bring the side window forward. Closing it from the window manager also can't run the Beenden question. The Unterordnen helper makes each side window a window of its own that the window manager keeps above the main window, so that disabling the main window doesn't spread to the side windows.

I plan to lock only the game area. A public Spielflaeche() accessor gives the tests that widget. Sperren(nebenfenster) disables it and remembers the open side window in offenesNebenfenster_. Freigeben clears that and enables the area again. A changeEvent override then raises the remembered side window when the main window is activated. A closeEvent override asks the same question as "Beenden". The key filter now checks picContainer_->isEnabled(), so keys still stop while the game is locked. The opening and quitting code has to move to use these calls. Quitting goes through a virtual ProgrammBeenden so it can end the process even in the middle of a move, and a test can replace it. beendenGefragt_ probably keeps the question from being asked twice. Keyboard focus also needs a look, because the focus order has to be set up again once part of the window can be disabled.

The tests should now check Spielflaeche().isEnabled() instead of the main window's state. It should be false while Anleitung or Copyright is open and true again after "zurück" or OK. The existing checks stay in place: the grabbed image looks the same while locked, and the sound order is unchanged.